The record history window shows nothing new until the whole read is done. When a search matches many records, the store hands over up to the full row limit before anything appears, so the user sits looking at stale rows or an empty table. The first screenful should appear at once, and the rest should fill in below it afterwards. The rows already on screen must stay where they are and not jump or reset when the remainder arrives. The job names looked up alongside the rows should also cost less to read.

Today read() posts one job to the store thread. That job calls readHistory with rowLimit (5000), resolves cable IDs and job names through readJobs, and answers once. take() then resets the model with everything it got. readJobs fetches full job summaries with board.jobs() only to copy out each facts.name. A search that hits thousands of records therefore shows nothing until all of them, and all of their job lookups, have crossed the thread. On a server, which hands over a result in one go, that wait is noticeable.

My plan is to read in two steps inside the same posted job. The first read asks for firstRows (200) rows. If fewer than that come back, or the read failed, that answer is already complete. Otherwise I answer with that first part, marked as not complete, and then read again up to rowLimit and answer with complete set. I could instead use an offset query for the rest, but then the second answer would not be one consistent snapshot with the first. Reading the full set again keeps the existing limit logic and lets take() check that the prefix still matches. For readJobs I intend to switch to a jobNames call that returns the names directly. That avoids building summaries that are then thrown away, though I still need to check that jobNames yields the same names in the same way.

take() gains a complete flag, and the model gains a partShown member, cleared at the start of read(). There are two paths. When the first part is already shown and the full answer starts with the same keys, only longer, I use beginInsertRows for the tail instead of a reset, so the view's scroll position and selection stay put. In every other case where the read succeeded, such as the store changing between the two reads, it falls back to a reset as today. The released and readAgain branches need care. A partial answer must not call deleteLater or start a new read, because another answer from the same job is still coming. Those actions wait for the complete answer. readingChanged(false) is also held back until the complete answer.

A new signal, firstRowsShown, fires on the first answer of each read, whether partial or complete. That gives the window a moment to react, for instance to select or scroll, without waiting for the tail. The header comment should say that the first screenful comes first.

The test should store more than firstRows matching records and then search. It should check that firstRowsShown fired exactly once with firstRows rows in the model. It should check that the search read produced exactly one modelReset, meaning the tail was inserted rather than reset. Finally it should check that the final row count is the full number and that the newest record still sits on top.